The display tests for `mostrarecord` are spread thinly. The ordinary tipo '3' record is built in a free-standing helper, `ordinario()`, far from the one assertion block that reads it. The ordinary-payment case and the violation-payment case also sit in two separate tests, even though both exercise the same display routine. I want one test that covers both kinds of payment, with the ordinary record's raw fields written out next to the expected on-screen texts. A reader should be able to check each field against its rendering without jumping elsewhere in the file. Expected values and behaviour must not change.

Today the file defines `ordinario()`, which assembles a `RigaVersamento` of tipo '3' with a date, a codice fiscale, the tax year, the total, four property amounts, the deduction and the building count, then passes it through `Versamento::daByte`. `Mostrarecord.OrdinaryPayment` calls it and asserts the twelve `testi`, the "Vers. n. 12" number and `Aspetto::normale`. A separate test, `ViolationPaymentFollowsTheGivenNoticeReading`, then builds a tipo '6' record inline. The helper is probably used only by that first test, though I still need to search the file before deleting it. The indirection hides exactly the values the test compares against, such as "00010329" becoming "103,29" and appearing before "4,00". The comment about the deduction (field 13) preceding the other buildings (field 12) only makes sense when those raw fields are visible.

I'll inline the builder chain directly as the first argument to `mostrarecord`. Every argument stays the same: 12, "E", `LetturaAtto::lunga`, `FormaNumero::conPrefisso`, `kItaliano`. I'll also drop the closing brace so the violation case continues in the same test body, which becomes `OrdinaryAndViolationPayments`. I considered keeping two tests and just inlining the helper, but the request is for a single test of the routine. A short comment will mark where the violation part begins, so the structure stays readable.

Merging the tests has a cost. A failing `EXPECT_EQ` on the ordinary record no longer isolates the violation case as cleanly, although `EXPECT_*` failures don't abort, so the later checks still run. The `const Schermata s` in the ordinary part must not collide with names the violation part declares. That part uses `v`, and I need to check whatever it names its resulting screen. If it also uses `s`, I'll rename it. Nothing else depends on `ordinario()` as far as I expect, but a project-wide search is still needed before removing it. The assertions themselves stay unchanged, so the test still pins the field order, the Italian number formatting and the prefixed record number.